The roster file's 32-byte entries are turned into entries separately in several places: roster loading, the data checker, and the scan for the first unused ID number. Each place does its own bounds arithmetic. There should be one shared way to read every whole entry of a roster file, so all readers agree on how a trailing partial entry and entries past the hundred the program keeps are handled.

Right now loadRoster divides the byte count by rosterEntrySize and sets roster.cut when that exceeds rosterCapacity. It then decodes up to the capacity by indexing bytes.data() + i * rosterEntrySize. The checker's checkRosterBytes does the same divide-and-cap. firstUnusedId has its own stepping loop, which reads every whole entry with no cap. I'll add decodeRosterFile next to decodeRosterEntry and declare it in the header along with a vector include. It steps while at + rosterEntrySize <= size, so a partial tail entry is dropped. It returns every whole entry without capping, because the checker and the ID scan need the entries past the limit.

loadRoster then sets cut from the number of entries returned and copies at most rosterCapacity of them into roster.entries with copy_n. The checker resizes to the capacity after it reports the excess, and firstUnusedId iterates over the result. Tests should cover an exact multiple of the entry size, a trailing partial entry that is ignored, and a file with more than the capacity. That last case should still set cut and load exactly the capacity in order.